The parser accepts commands that this build cannot carry out. Asking for help on such a command prints its usage as if it worked. Running it falls through to an "unknown command" error that names the first argument, which may be a flag instead of the command. The wanted behaviour is to reject these commands right away, name the actual command, and point to help. General help should list only the commands this build runs.

Today runZeph parses the request, answers --help with usageText(request.command), handles --version, and switches on the command. Anything the switch doesn't run lands after it and gets clitext::unknownCommand filled with arguments.front(). That has three faults. The help path comes first, so a parsed but unimplemented command gets a usage page. arguments.front() is whatever came first, so a leading option ends up named as the command. No hint toward help is given.

I'll keep a small list of the commands this build offers (only check for now). Right after a successful parse, I'll reject any command not on that list, before help or version are looked at. CliCommand::none must count as offered so bare --help and --version keep working. The parser accepted the command, so its name is in the arguments. I'll take the first argument that doesn't start with '-', and fall back to an empty string if none does. After the error I'll also print clitext::seeHelp. usageText then needs the offered list so general help only advertises what runs, and its signature has to change in the other file. The tail after the switch becomes unreachable but still needs a return. Tests should check that a parsed but unoffered command with --help errors instead of printing usage. They should check that the error names the command even when an option comes first. They should also check that general help lists only check.